Presenting converts and redraws the whole screen on every swap, even when a frame changes only a small area. Presenting should do only the work the change needs. To allow that, buffer clears have to record which parts of the picture they touch.

Today grBufferClear fills rows of the back buffer with the dither pattern between clipMinX/clipMaxX and clipMinY/clipMaxY, and that is all it does. Drawing paths will now mark 16-pixel blocks of each memory row as written in the buffer's change record, through backPixel. The presenter compares two pictures by their clear colours and their marked blocks. A clear therefore has to keep that record honest. If the clip covers the whole screen, the buffer matches its dither pattern everywhere, so I store red, green and blue as the clear colour and zero all blocks.

A partial clear is different. It leaves the old contents outside the clip, so I can't reset anything, and I treat it like drawing. I mark every block from blockBit(clipMinX) through blockBit(clipMaxX - 1) on each covered row, indexed by memoryRow(y). The mask (high << 1) - low sets exactly those bits. This is fine even for the top bit, because the wrap in unsigned arithmetic still gives the right mask. I chose this over marking pixel by pixel because it costs one mask per row.

Tests should pin down several cases. A full clear followed by a present shows the new colour everywhere. A clip clear updates only its own area, including a clip that ends mid-block. And the origin flip must map rows correctly.